The library has no Huffman encoder that callers can reach, so any component that needs to compress 8-bit or 16-bit value streams has to carry its own. A shared, exported encoder is wanted that counts values, builds a prefix code from the counts, writes the code's description and then the codes to an output file, with bit fields least significant bit first. A 16-bit stream should also get cheap codes for its three most recent values. If a code would get too long, the caller must be able to scale the counts down and try again without corrupting the output.

The public header declares platform pieces such as ZetQTShutdown and the colour conversion section, and uses ZetFile as the output handle elsewhere. It has no entropy coder. I am adding a Huffman section between those two, following the same ZET_EXPORT and ZET_CALL conventions so the functions sit in the exported surface like the rest.

I make the tree a mostly public struct instead of an opaque handle, because callers need direct access. While counting, `codes` holds each value's count. That lets a caller that hits the too-deep case scale the counts in place and call the build again. After the build, the same array holds each code, stored so that writing it least significant bit first sends the root's branch first. Only the bookkeeping the caller never touches goes behind the private `internal` pointer. A 16-bit tree owns two byte trees (`low_tree`, `high_tree`) for describing itself. It also keeps `lasts` and `escapes` so the three most recent values can be sent as escape codes. A length of 255 marks an escape slot that is never sent.

The key ordering decision is that the start-encode call builds the whole code before it writes a single bit. The alternative is to emit the description while building, which would leave half a header in the file when depth reaches 31 bits. With build-first, returning -1 leaves both the output and the counts untouched, so retrying is trivial. The other edge cases are the description sizes it returns: 12 when nothing was counted, 20 for a single value, and 16 plus 8 per internal node otherwise. Opening returns null when memory runs out, and the byte-tree flag picks 256 or 65536 entries.

The implementation file has to be written to match, and the export list probably needs the new names too. Tests should check the returned sizes for the empty, single-value and normal cases, and check the bit order, meaning least significant bit first with the root branch first. They should check that a deep distribution returns -1 with no bytes written and that a rescaled retry then succeeds. They should also check that escape hits for the last three values produce the shorter codes.